The Flash command decides whether a file is Master or Slave firmware from its file name. Any file without "Master" or "Slave" in its name is refused, and a misnamed file goes to the wrong target. The target should follow from the image's contents, whatever the file is called. Once the image is read and found fit, the run should report a short summary of what is being flashed.

Today CheckFirmwareFile runs the Flash command's file checks in order: empty path, unreadable file, then no "Master" or "Slave" in the file's name part. On success it sets targetType to kTargetMaster or kTargetSlave. FileExtension serves the file-dialog view of a path. The cause of the problem is that the name check stands in for what the image actually is. Tightening the name match would still trust whatever the user typed, so I am dropping the name-based FileCheck, the target constants and the extension helper. The header will include the firmware image module instead. Callers then rely on CheckFirmwareImage, which already returns a FlashResult, to read the file and judge it.

FlashResult gains a summary string. It is filled with the image's summary text only once the image was read and found fit, and stays empty otherwise. Every caller of CheckFirmwareFile, FileExtension and kTargetMaster/kTargetSlave still needs a look, probably including the front ends and the dialog code. Tests should pin down four things. A renamed but valid image is accepted. A file named "Master" that holds a Slave image is treated by its contents. Empty or unreadable paths still fail with a message. The summary is empty on failure and set on success.